When an entry's value is more than one quoted text, the translation commit treats it as replaceable anyway. Examples are a concatenation like 'a' . 'b', a trailing comment, or an unclosed call. It overwrites just the first text, and PHP then reads something else, such as "Zb". Such entries should be refused. A further argument, like define's old third one, should still be allowed.

Today canRebuildWithTranslation checks three things: there is a comma, the text starts after it and has an end, and only blanks stand between the comma and the opening quote. It never looks past the closing quote. So in "define('_A', 'a' . 'b');" the rebuild swaps 'a' for the translation and leaves the concatenation, and PHP's value becomes the translation plus "b". A comment before a closing paren, or a line that just stops after the text, also slips through.

I'll add a check on what follows textEnd. Skipping spaces and tabs, the next character must be ')' or ','. A comma is fine because define's third argument doesn't change the value. If no such character is found, the line is refused. This check sits next to the existing blanks check, so the entry listing's rebuildable flag picks it up. Tests should pin down that concatenation with and without spaces, a trailing comment and a missing close are refused, and that "define('_A', 'a', true);" rebuilds to 'Z' with the third argument kept.